Today the profile lookup only hands back a value or the caller's default. When a component's registration is not found, nobody can tell whether the file is missing, unreadable, lacks the section, or lacks the key. A common failure is a CLSID key written with braces or different dashes. A caller should be able to learn which case happened and, when the key is absent, whether a near-identical key exists. Then diagnostics can say exactly what went wrong.

Right now kwGetProfileString takes a default and returns a length. Internally, Load returns null both when stat fails and when the path is not a regular file. Find returns null for a missing section and a missing key alike. All of these collapse into "use the default", and a missing file looks the same as a typo in a key. The object factory is gaining diagnostics for each way a creation ends. For those to say anything useful, the search needs a richer lookup. I am adding a separate exported function with a status enum and leaving kwGetProfileString's signature alone, so existing callers are unaffected. Load reports the reason through an out parameter: ENOENT or ENOTDIR from stat means no file, and anything else, including a non-regular file, means unreadable. Running out of memory gets its own status, because the lookup is noexcept and catches bad_alloc.

The similar-key search runs only when the caller passes a buffer, so callers that do not ask pay nothing. Keys are compared by their letters and digits, lower-cased. Null pointer arguments must not crash. Outputs start empty, and the caller's buffers are cut to size minus one. Tests should pin each status, with a found empty value reported as found, and a braced key suggested for an unbraced request.